qvprofile has no proper help. Running it with --help or --version does not print a help page or a version. Its only text is a short usage block on standard error, and that block says nothing about what the tool is for or what its exit codes mean. Scripts that call it need to tell "no such section" apart from a usage error and from a failed operation. The wanted result is that --help prints a full description: the purpose, each command, the --raw option and the exit statuses. --version should answer as the other Quorvane command-line tools do. A bad invocation should print a brief usage line and point the user to --help.

Today main in qvprofile goes straight to argument parsing. It takes an optional leading --raw, demands at least one more argument, converts each argument to Windows-1252 unless raw mode is on, then hands off to executer. On any usage problem, usage() prints the optional detail and then the whole kUsageTexte block on stderr, and returns kUsage. Nothing treats --help or --version specially. A --help probably falls through to executer as an unknown command and produces a usage error on stderr. There is no place that documents kNon, kUsage and kEchec, or the tool's purpose.

The other tools are moving to a shared helper in core/aide_programme.h: qvtampon, qvmsg, Orvik and assureur_demo. Each defines a FicheProgramme holding the name, the help text and a failure code, and qvtampon, qvmsg and Orvik call RepondreAideOuVersion at the very top of main (in Orvik, Principal). I'll do the same here so every tool answers --help and --version in one consistent way. Orvik's hand-written --version check is the alternative pattern the code suggests, but copying it would leave each tool drifting on its own. The call has to come before the --raw check and before the Cp1252 conversion, so that help is recognised on the raw argv. I'll give kEchec as the failure code, because that is already what this tool returns when something fails. The helper writes its result through an int pointer that I name code. That clashes with the existing local const int code holding executer's result, so I'll rename that one to issue.

The help text becomes kAide. I'll keep the command table as it is, fold the UTF-8/--raw note into an option line, and add a purpose paragraph plus an exit-status section for 0 through 3. That section should note that has uses 1 for "no such section". Once the full text lives behind --help, usage() no longer dumps the whole table. It prints a one-line synopsis and a "Try 'qvprofile --help'" hint, as qvtampon's new usage() does.

For tests, qvprofile --help should exit 0 and print the full text on stdout, and --version should follow whatever convention the helper sets. A plain invocation with no command should still return 2 with the short hint on stderr. Existing get/set behaviour, and the fflush failure returning kEchec, should stay unchanged. I still need to check how the helper treats --help when it appears after --raw or after a command.